Two spots in the piece-file tests do not match the layout our code formatter produces: the `CommitFiles` call inside `EXPECT_THROW` in `CutShortChange`, and the `cases` table in the `PiecePaths` test about names that are cut short. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their work. These two places should be laid out the way the formatter wants, with no change in what the tests check.

In `CutShortChange`, `CommitFiles` gets its four arguments aligned under the opening parenthesis: the file list, the "Accept Item" label, a lambda that calls `IsPieceFileName("SONG", name)`, and `hooks`. All of this sits inside `EXPECT_THROW(..., CommitUnfinished)`. The formatter probably prefers to break right after `CommitFiles(` and indent the arguments as a block. It can then put the file list and the label on one line, with the lambda and `hooks` each on their own line. In the `cases` table of `ANameCutShortBeginsAFileOfThePieceOnlyWhereOneBeginsSo`, three entries share a row, but the entry `{"\xC9T", e.substr(0, 1), true}` is wider than the others. That widens its column, so the alignment and the wrapping of the later rows shift.

I am only moving whitespace and line breaks. I am not hand-tuning the layout or adding comments to stop the formatter, because then the file would drift again the next time someone formats it. The cases table has to keep the same entries in the same order, including `small`, `e.substr(0, 1)` and the raw byte literals, so that the loop calling `BeginsPieceFileName` still checks every pair with its expected `Begins` value. The lambda, the hooks and the expected `CommitUnfinished` exception also stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter on the file afterwards changes nothing.